The About box code still uses naming unlike the rest of the program: its class, its link label class, its slots (WebClick, EmailClick) and its members with an F prefix. Readers cannot tell what these names mean, and they sit badly next to newer code. The class, the link label type, the slots and the members should get plain descriptive names, with no prefix letters, matching the program's usual style. The box must behave exactly as before. The progress window and the About box tests should follow the same convention, so that one naming style runs through the whole program.

The About box is a QDialog subclass called TFAbout. It keeps the about lines in FLines, the link port in FLinks and the OK button in FOkButton. Its two link labels, of type TLinkLabel, connect to the slots WebClick and EmailClick, and those call FLinks.OpenLink with the web or email target worked out from FLines. The prefixes carry no meaning that I can state clearly. "WebClick" names the event, not what the slot does, and these names stand out against everything written later. Nothing is broken. The work is readability and consistency.

I am renaming the class to AboutBox and the slots to OpenWebLink and OpenEmailLink, so each slot says what it does. The members become lines, links and okButton. TLinkLabel becomes LinkLabel. Its declaration lives in another file, and that file needs the same rename. The forward declaration in the About header has to follow it too. I could have kept the slot names and only dropped the prefixes, but a rename pass is the cheapest time to fix a name that describes the trigger instead of the effect.

Behaviour must not move at all. The constructor still takes its object name from design.Name, sets the same window flags and fixed size, builds the controls from the design, and makes OK the default button with the focus. fitWidthToTexts and placeLinksAfterCaptions keep their names and logic. Only the member they touch is renamed. keyPressEvent still turns a bare Esc into a click on the OK button. ShowAbout still builds the box over QApplication::activeWindow() and runs exec.

The connections use pointer-to-member syntax, so the compiler catches every stale reference to the old slot or class names. Anything that reaches the slots by string is different. Old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod or a findChild on a class name would compile and then fail quietly at run time. That still needs a search across the project before I call the rename complete. The box's object name comes from the design table, so it does not change here.

The same sweep covers the progress window. TFMerge becomes MergeWindow, its controls get descriptive member names like cancelButton and homePageLink, and FormCreate becomes CopyOwnerCaption, because copying the owner's caption is all it does. LWebClick becomes OpenClickedLink. That window's object name changes from "FMerge" to "mergeWindow". Anything that looks the window up by that string has to change with it, probably the tests or style code, so I have to check those. The global FMerge pointer goes away there as well, and any users of it need a look.

The tests must change in step. The About box test's inspect helper and its OnNextModal call are typed on the class, so they switch to AboutBox. labelText currently finds labels by hard-coded names "Label1" to "Label8". I would rather it look up each label's name through AboutBoxDesign().Control(Role).Name and take about_role values such as TitleLine, WebLink and EmailLink. Then the test states which line it means, and it stays right if the control names in the design table change. The test should still pin every text: title, version, freeware line, copyright with year, web and email captions and links, and the OK button's text. The layout test must keep passing with its lambda now typed on AboutBox, which shows the rename moved nothing.